The form and control classes (Form, FormInstance, CommandButton, Label, ComboBox, TextBox and the rest) are still reached through the platform namespace, next to low-level helpers like DateTime. Every form header should refer to the UI widgets by their own controls namespace, so the UI layer reads as separate from the platform services and the headers stay consistent with each other.

Today frmPlot derives from platform::Form, declares its buttons, labels, combo box and text box as platform:: types, and PlotWindow returns a platform::FormInstance<frmPlot>&. The same pattern appears across the other form headers, for example frmImportResults, frmImportAccess, and the tab structs that take a Container or Form. Widgets and low-level services like DateTime share one namespace, which blurs the line between the UI layer and the rest. I am moving the widget types under controls and updating each form header to match. This one is a plain rename here, with no change in behaviour, layout or member names.

Only widget types move. PlotX still takes a platform::DateTime, so I leave that alone. A blanket search-and-replace on "platform::" would break it, so each occurrence needs a check. The .cpp files that define these forms, and PlotWindow's definition, probably carry the same qualified names and will need the same edit, or they will not match their declarations. Any includes the controls namespace needs also still need a look. The test that matters is that the whole project compiles and links. A forms test that opens the plot window and clicks its buttons should still behave as it did before.